Two UI tests for the room publisher, ChoosesAFolderLogsInAndStartsMirrorAgent and EscWhileTheServerHoldsTheLoginEndsTheRunWithinASecond, each fill in the connect wizard's login page by hand. Each types the server URL, the "teacher" user name and the "secret1" password as three separate lines. The duplication makes the tests longer than they need to be, and any change to the teacher's credentials or the login fields has to be made in every place. The login step should be written once and read as a single step in each test.

Right now, whenever a test sees a CSynchroConnectWizard come up, it queues a CallAfter lambda on the wizard. That lambda calls Type three times, for CLoginPropertyPage::IDC_SERVER, IDC_USERNAME and IDC_PASSWORD, and then goes on with test-specific steps. The first test clicks next, searches for a course and finishes. The Esc test starts a timer. Both tests repeat the same three calls, and only the server URL comes from their own context, through server.Url().

I'll pull those three calls into a small free helper next to Type, taking the wizard and the server string. Each test's lambda then calls it in place of the three lines, and whatever follows stays in the lambda. I don't want the helper to also click ID_WIZNEXT. The Esc test never presses next at that point; it leaves the login standing while the timer runs. So bundling the click would push one test's flow onto the other. The credentials stay hard-coded inside the helper because both tests use the same teacher account, and that matches the repeated literals today. If a later test needs another user, the signature can grow then. Type already takes wxWindow*, so the helper can take a wxWindow* too. Passing a CSynchroConnectWizard* still works without a cast.

Nothing about the tests' behaviour should change. The helper has to come after Type in the file so it compiles, and CLoginPropertyPage has to be visible there, which the existing calls already need. The tests themselves are the check: both should still log in and pass as before.